The `info` command only knows the old revision table. It prints a serial line and little else, and it cannot describe the boards people use today, such as a Pi 4 or a Zero 2 W. `info` should open with the board's name, its processor, its memory and the peripheral base address. It should do this for the old boards and the current ones. On a Pi 5, whose GPIO sits behind RP1, it should fail with a plain "not supported yet" message rather than go on against the wrong hardware.

Today the test only checks that `info` output begins with "rpi Snr  : ", because the identity holds nothing more useful: a revision-table text, header and LED numbers, and a base guessed from the Hardware line. Current kernels report BCM2835 for every chip, so that guess fails on newer boards. A Pi 4 needs base 0xFE000000, not 0x3F000000. The device tree has the real facts: model, linux,revision and soc/ranges. I will read those and decode the new-style revision code into a board model, with memory in MB added to each revision row. I want this to feed a header of four fixed-width lines, Board, Processor, Memory and Base, printed ahead of the serial line. Memory shows as "1 GB" or "512 MB".

The simulated pi2b must print "Raspberry Pi 2B", "BCM2836", "1 GB" and 0x3F000000 with the serial line after them. A test over pi4b and zero2w should pin the whole header, including the device-tree model string with its revision suffix and the BCM2711/0xFE000000 pairing. Pi 5 must return kFailed, and its error must name the RP1 GPIO. Because `--sim` switches the shared simulated board, the test has to `sim::restart("pi2b")` at the end so later tests still see the default board. Other code still needs a look: blink has to refuse where the status LED sits behind the firmware expander, and the board-id tests have to absorb the new named boards.